When a recording profile file cannot be written, the caller only gets false. It cannot tell the user whether the folder could not be created or the file itself failed, or why. Callers need a readable reason they can pass on. Also, a profile loaded back from disk does not say which quality preset it was written with, so the app cannot show the user's chosen quality again after reading the file.

Today WriteProfileFile makes the folder with QDir().mkpath, fills the template, encodes it by hand as UTF-16LE bytes, and opens, writes and flushes the file. Every failure simply returns false. I want to add an optional QString* error, defaulting to nullptr so existing callers and tests keep compiling. If mkpath fails, I name the folder in native separators, because QDir gives no reason of its own. For the file, I fold open, full write and flush into one boolean and take QFile::errorString() when it is false. That covers all three failure points with one message source, and I don't have to invent texts. The header comment should say the reason goes into error when it is given.

For ParseProfile, a profile file has no field for the preset. The simplest reliable way to recover it is to refill the template for each candidate preset with the picture's width and height and compare the whole text. I check presets 1 and 2. If neither matches, qualityPreset keeps whatever value the parsed picture already had, presumably the default 0, and hand-edited files stay there too. Any difference at all, even whitespace, means no match, which I accept. LoadRecordingProfile calls the parser, so loaded files gain the preset too. Tests should pin down two things: a file written at preset 1 or 2 round-trips to that preset, and an unwritable path yields a non-empty error.